When a run of pieces matches, the pieces simply vanish. The combo counter advances, but nothing is scored, blocked pieces next to the match are never affected, and there is nothing for the caller or the animation to follow. Matches should score through the tower's scoring model, counting both whole groups and single removed pieces. A same-coloured, unbroken blocker next to a matched piece should start breaking, with a strength that depends on the run's length. Each matched group's pieces should gather onto their middle piece. The caller also needs a per-pass reaction handle to track the result.

Today RunMatchPass takes no arguments. It calls FindMatches(true), activates every found cell with a null argument, sets mComboCount to zero or increments it depending on whether any group was found, and returns whether any cells were found. That is the whole of a match's effect. The scoring model is never told anything, neighbouring blockers are ignored, and the disappearing pieces have no target or reaction to report back to. The behaviour the game needs (points, combo feedback, breaking blockers) has nowhere to live.

I want the pass to own the full consequence of a match. After finding matches, I'll look at each matched cell's neighbours. These are the ring above and below within the tower's ring count, plus the two wrapped slot neighbours when mSideMatch is on. A neighbour counts as drawn in when it is a TBlockedPiece, is not yet settled, has a real colour (not IPiece::kNoColour), and shares the matched cell's colour. I'll key drawn-in blockers in a map so a blocker touched by several groups breaks once. It is attributed to the first group that reached it. Its break ratio comes from a caller-supplied map keyed by that group's size, clamped between kShortestRun and kLongestRatedRun, and a missing key gives 0. The blockers join the matches as one extra group and as extra cells, so ActivateCell handles them with everything else and they count toward the total.

Scoring needs two kinds of count. Single removed pieces are counted in mRemovedPieces. I reset it just before activation and feed that many AddSinglePiece calls to the scoring model afterwards. This assumes ActivateCell, or what it triggers, increments mRemovedPieces, and that still needs a look. Group scoring only happens when there are groups. Then I compute the total cell count across groups, call MarkJugTargets before building the reaction, and call ScoreGroups after it, both with the total and the combo count. The empty case keeps the old result: the combo resets to zero and the function returns false.

The reaction is a TPieceMatchReaction that holds the finder, the total, the combo count and the groups. It goes back through an out parameter, which I reset at the start of every pass so a stale one never leaks through. I keep only weak pointers to reactions in mReactions and prune expired ones each time, so the finder doesn't extend their lifetime. Because a reaction keeps a raw pointer back to the finder, the destructor detaches any reaction still alive. Each group's disappearing pieces then get the group's middle piece as their target and the shared reaction, which is what drives the gather animation. Cells that are not TDisappearingPiece after activation are skipped, and a group with none of them is left alone.

The header needs the new signature and the new helpers, along with mReactions, mRemovedPieces, the destructor and the run-size bounds as size_t so std::clamp compiles. mSideMatch may need adding there too. Every caller of RunMatchPass has to pass the ratio map and a reaction pointer. IsDrawnIn calls methods on whatever GetPiece returns for the neighbour, so I need to confirm it never hands back null for an in-range cell.

Tests should cover several cases. A blocker adjacent to a match of its colour breaks, and one of another colour, or with no colour, does not. Side neighbours wrap only when side matching is on. A blocker shared by two groups breaks once, with the first group's ratio. The break ratio follows the clamped run length. Scoring receives the expected single-piece and group calls. A pass with no matches resets the combo and clears the pending reaction. Destroying the finder detaches any reactions still alive.